Exporting a large coverage database to LCOV, Cobertura, SonarQube or JSON takes longer than it should. Every format record is written in turn, on the same thread that walks the database, so the walk stands still while each output is formatted and written. When the outputs are ordinary files and no HTML report is being made, that writing should overlap with the walk. The files produced, their order and the way write errors are reported must stay exactly as they are. Standard output, pipes and runs with an HTML report keep today's sequential behaviour.

Today writeExports does all format writing inside the walk's callbacks. The file sink calls writeJsonFile. The path sink first fills a reused names vector with uniqueFunctionNames, then calls writeLcovRecord, writeCoberturaClass and writeSonarFile, each gated on carry, and writeJsonSource, which is not gated on carry. All of it runs on the walking thread, so the walk waits on formatting and output.

I want to gather that work behind one object, FormatBatches, that receives addFile and addPath(table, coverage, carry) and finish(), and either writes in place or hands batches to a second thread. It has to apply the same carry rules internally: LCOV, Cobertura and Sonar only when carried, JSON always. The names vector moves inside it. I'm not spawning a thread per format, and I'm not leaving the calls inline behind extra conditions. The HTML report already uses a second thread for its pages, so with htmlOn the formats stay in turn. So does any open stream whose mayWriteAside is false, meaning standard output or a pipe, where interleaving or blocking would change behaviour. FormatOutputs passes only the enabled streams.

The key ordering point: formats.finish() must run right after walkDatabaseForExport returns and before endCoberturaDocument, endSonarDocument and the other closers. Otherwise a document could be closed while the thread is still writing its body. The carried total is still summed on the walking thread, so the Cobertura footer is unaffected. Write failures on the second thread must not be reported from there. KeepingStreamFailures keeps them in order and reportKeptStreamFailures replays them when the run settles, matching what writing in turn would have printed by then. Those streams also have to flush their own buffers rather than hand them aside, because the thread they'd hand them to may be this one. The comparer, patch and HTML sinks still see tables in the same order. I should still check that a table stays alive until its batch is written, or is copied into the batch.

Tests should compare the bytes of every format with writing aside on and off, including with changedFilesOnly. They should check that an injected write failure yields the same messages, in the same order, and the same exit status. They should also check that an output on standard output or a pipe falls back to sequential writing.